In the hosts tab, a host that has just been added but is not in the list yet does not hold its name. While the service has not answered the add, or the list has not caught up, the user can add the same host again under the same name in different letter case, and it is sent twice. The name should count as taken from the moment the add is sent, so the second attempt is refused with the usual unique-name warning.

The uniqueness check on accepting a new host probably looks only at the hosts already listed, meaning the list the service last sent. After the add is sent, the tab goes back to idle and the user can open the add form again. Until the service answers and a fresh list arrives, the new name is in no list, so the check lets a second "new HOST" through and a second add request goes out. I'll have the check also count names of adds that are still unanswered or not yet listed, compared the same case-insensitive way as listed names. I won't keep the tab busy until the answer comes. The tab is meant to return to idle right after accept, and blocking it would only hide the problem. I still need to check that a refused add frees its name again, so a failed attempt can be retried, and that the held name is dropped once the host shows up in the list.

The test delays the add request by 500 ms, adds "New host" and checks the tab is idle. It then fills "new HOST" with the same address and expects the accept to be refused with "Nazwa hosta musi być unikalna.\n\nWprowadź prawidłową nazwę hosta i spróbuj ponownie." It then waits for the combo to show "New host" and checks that exactly one add request was sent and the service holds 4 hosts.